When a preview render is running and the user moves a slider again, the running render keeps going until the whole image is done, and only then does the newer value start. On large previews this makes the adjustment feel laggy, and the work spent on a value nobody will see is wasted. The parallel loop that effects run on should let a caller stop work in progress. It should stop soon after being asked, on every thread involved, report that it stopped, and leave callers that never ask for this unaffected.

Today `run` divides [begin, end) into chunks. Helpers claim chunks through `job.next.fetch_add`, and `run` waits until they finish and then rethrows the first error. When only one worker applies, or the call is nested (`t_insideParallel`), it calls `body(begin, end)` in one go. Nothing along either path can see a request to stop, so an effect's `Apply` always runs to the end. I want to read a per-thread cancel flag from Cancel.h with `cancelFlag()` and store it on the `Job`.

Checking the flag inside each chunk would add a test per row in the caller's body, and chunk boundaries are already natural stopping points. So in `work` I check the flag before claiming each chunk. When it is set, I mark `job.cancelled`, push `job.next` to `end` so the other threads stop claiming, and return. After the wait, `run` throws `Cancelled`, but only if no real error came up, because an exception still wins. Helpers run on other threads and have no scope of their own, so `work` opens a `CancelScope` on `job.cancel`. That way a nested loop inside a body sees the same flag. The inline path is the harder one, since a single `body(begin,end)` cannot be interrupted. When a flag is present, I cut that range into bands of `max(minChunk, total/8)` and call `throwIfCancelled()` before each band. With no flag, behaviour stays exactly as it is now.

The test should set the flag partway through and check that `Cancelled` is thrown with fewer than all items done. It should do this on the pool and again with `setThreadCount(1)`. It should also check that after the scope ends the full range runs and nothing throws. The header comment needs to describe this behaviour, and PreviewRenderer can then cancel a running render when a newer request arrives.